`vk9ctl power-on --wait N` and `power-off --wait N` give up one poll too early. The status is asked every second, but no question is asked in the last stretch before the deadline. A projector that reaches Power ON or Stand by late in the window is reported as a failure even though it made it in time. The status should be asked once more at the deadline itself. The help should say it polls every second and that SECONDS may be left out. A bad port address in the environment variable for port 1 should be rejected as a usage error.

In `waitFor`, the loop asks "CR0" and then stops on any of three conditions: the session ended, the reply matches the wanted text, or `now + kPollEvery > deadline`. The last one is the problem. Once a full pause no longer fits before the deadline, the loop quits without using the time that is left. Take `--wait 2` with a projector that turns on at about 1.5 s. The poll at about 1 s sees it still warming. The next pause would overrun 2 s, so the wait ends with "not Power ON" although the projector was on before the deadline.

I'll compute the time left after each exchange. I stop only when no time is left, and otherwise pause for `std::min(kPollEvery, left)`. That keeps the one-second rhythm and adds exactly one final poll at the deadline. I won't stretch the deadline by a full period, because the limit the user gives should still bound the wait. A `--wait` that runs out still ends with the same error text, and a session that ends still stops the loop right away. The test that pins this has a 1500 ms warm-up and `--wait 2`, and expects success. The existing runs-out case with a 5000 ms warm-up and `--wait 1` should still fail.

The help text for `--wait` should say it polls every second and that the value may be left out. Separately, when port 1 comes from its environment variable rather than `--port`, I'll run the value through `parseLineAddress`. If it doesn't parse, I return a `usageError` that names the variable. Today such a value is probably only caught later, with a less clear message.